Creating a profile is not all-or-nothing today. The demo command creates the profile first and only then imports the vCard book into it and registers the tool in the host. If the import stops, for example on a full disk, or the process is killed, a half-filled profile and its store files are left behind. Profile creation, together with whatever a caller puts into the new profile, should either finish completely or leave no profile and no store. A retry should then start clean. A failed addStore likewise should not leave a stray file.

Right now StoreSession::create checks that no profile exists and creates the directory with mkpath. It then builds the default store and saves the profile directly in the target directory, and finishes by opening it. Anything a caller does afterwards, such as the demo's vCard import and enterQuillmendInHost, runs against a profile that is already live. So a failure or a kill part-way through leaves a profile on disk. The root cause is that the profile becomes visible before it is complete.

I want create to take an optional filling callback, a std::function returning Status and taking the StoreSession. The callback runs on the new session before the profile is moved into place. The building part moves into a private createIn(buildFolder, directory, options). There, the store file name is still chosen against the final directory so that it stays free where it will live, and the profile is then saved into the build folder. The public create does the existence check, makes the parent path private, builds everything elsewhere and puts it in place in one step. Simply cleaning up after a failure is not enough, because it cannot cover a kill.

A target folder that already holds files, or that is a mount point, cannot be replaced in one step. In that case the build happens inside it and the files are moved up, with the profile's own file last so that the profile only appears once the stores are there. A later attempt should probably remove leftovers from a killed build. The demo needs to move its import into the callback and fail when a report is stopped. Tests should pin down three things: a failing fill leaves neither a profile nor a store, a non-empty target keeps its other files, and an existing profile is left untouched.